When a ledger is shared between two computers, a budget or recurring-entry change made on one computer is silently lost. Saving the plan on the other computer writes over whatever was written elsewhere since it was read. Also, a plan copy that a sync tool leaves beside the ledger is probably never folded back in at login. Changes from both sides should survive. When both sides changed the same entry in different ways, the user should be asked which to keep, and the value should not be lost silently. A plan conflict copy should be merged at login and then cleared away.

Today `LedgerContext::readPlan` loads the plan into `m_plan`, and `changePlan` passes the edited plan straight to `savePlan`. Nothing remembers which plan the window started from. So when another computer has saved the plan file in the meantime, its version is simply replaced. The records file already has merging and conflict dialogs, but the plan does not take part in any of that.

The root cause is that a three-way merge needs a base, and the context keeps none. I will keep `m_planBase` and set it whenever the plan is read or successfully written. Then, in `changePlan`, I reload the plan from disk. If it loaded cleanly and differs from the base, I merge base, mine and theirs with `mergePlans` and only then write. Two cheaper options come to mind. Last-writer-wins is what we have now and is exactly the bug. Refusing to save and making the user reload is clumsy, because most concurrent edits touch different entries and can be combined without a question.

Conflicts go through the prompter one at a time. Each question shows both sides rendered by `planConflictSide` and offers "用本机的" and "用另一处的". If the user cancels any question, the whole change is abandoned, so a half-answered merge is never written. To keep the conflict check and the write separate, I split the actual save into `writePlan`. I also add `mergePlan(parent, base, theirs)` for the login path, which merges a foreign plan against the current one and then runs it through `changePlan`.

There are a few edge cases. Recurring entries merge by id, so `assignRecurringIds` has to run on the new plan before merging. Otherwise a fresh entry could not be matched. If the plan on disk is damaged, I skip the merge rather than merge against garbage. When the disk plan equals the base, nothing changes and no question is asked. At login, the base for a sync tool's conflict copy should probably come from the saved plan history, meaning the last version both sides went on from. I still need to check how the login code finds that version and deletes the copy once it is merged.

The tests should pin the behaviour from the user's side. In the first test, one computer raises the overall budget while this window changes the rent amount. The save must ask nothing, and the file must hold both 3500 and "2700.00". Then both sides change the rent, to 2800.00 there and 2900.00 here. Exactly one question must be asked, and its text must contain "本机：定期记账“房租”：支出2900.00元，每月31日". Answering with the second choice must leave "2800.00" on disk.

The second test covers login. It saves a base plan a minute in the past and then a newer plan that changes the overall budget. It writes a sync-conflict `.plan` copy that changes the 餐饮 budget instead. It answers 合并 and opens the window. The result should hold two budgets, 3200 and 900, and the copy file should no longer exist. Core-level merge rules, such as handledThrough taking the later date and delete-versus-edit, belong in the merge unit tests rather than here.